Opening a picture in a new retouch window sometimes makes the toolkit lay out the canvas's scroll bars in less room than they need. This happens because the canvas starts out tiny and only gets its real size later, when the main window lays it out. Status bar updates make it worse: they redraw the whole main window at once, often while the new canvas still has no size. Examples are the note shown while opening a reduced picture and the panes set up when the canvas gains focus. Opening a window should never lay out or draw a child window before it has a proper size.

Today the canvas is a wxScrolledCanvas with a scroll rate of one pixel, and its scroll bars are on from the moment it is built. The view puts it into the child frame's box sizer, but the frame does not size it until the main window's next layout pass. Until then the canvas is only as big as wx makes a new window, so any layout or draw in that gap gives the scroll bars less room than they need. Several paths change the status bar during that gap. CRetouchDoc::DoOpenDocument writes the reduced-picture note straight into the main frame's status bar. SetUpStatusPanes rewrites the texts and widths of the five panes when the canvas gets focus. ShowStatusText calls SetStatusText on the bar directly. wx draws the status bar as soon as its text changes, and the rest of the main window is drawn with it, including the child that has not been sized yet.

I need to deal with both sides. First, the canvas should not offer scroll bars until it has room for them. I will start it with ShowScrollbars set to never for both directions. In a wxEVT_SIZE handler, once both the width and the height reach a small threshold, I turn them back to the default and call AdjustScrollbars so the ranges match the virtual size. The handler calls event.Skip(), so the scrolled window's own size handling still runs. A member flag makes the switch happen once. After that the bars behave normally, even if the user later shrinks the window below the threshold. That is deliberate, because the problem only exists before the first real layout.

Second, every status bar change should come after the main window has been laid out. Sizing the canvas by hand in OnCreate would only cover one path, and it would duplicate what the sizer already does. Instead I will add a helper in the UI services that runs the toolkit's own layout pass on the main window, as it would happen at its next frame. It only does this when the main window exists and is shown, so nothing runs during start-up or in a headless test. ShowStatusMessage will call it before setting the text. The document's reduced-picture note and the view's ShowStatusText will then both go through ShowStatusMessage instead of writing to the bar themselves. ShowStatusText currently writes to pane 0, while ShowStatusMessage uses kStatusPaneMessage. I should check that these are the same pane, which is probably the case.

SetUpStatusPanes and RestoreStatusPanes change the bar through SetStatusText and SetStatusWidths on their own, so each of them needs the layout call too. In SetUpStatusPanes I put it after the check for a five-field bar and before the focus check and the saving of the old panes. RestoreStatusPanes calls it right after clearing m_panesSetUp, before it looks up the bar. In both cases it runs before any text or width changes. I will also note in OnCreate that the canvas is meant to take the window's size before the window is shown.

One edge case is a canvas that never grows past the threshold, for example in a very small MDI child. It simply has no scroll bars until it does, which is better than broken ones. Another is a status update while the main window is hidden: the layout step is skipped, and nothing visible is drawn then anyway.

A test should check a few things. A freshly created canvas reports its scroll bars as hidden. After a size event at or above the threshold in both dimensions, they are shown, and a smaller size afterwards does not hide them again. A size below the threshold in only one dimension keeps them hidden. Opening a reduced picture still puts the file name and the reduced note in the message pane, and ShowStatusMessage still does nothing when there is no main window or no status bar.